When a file is renamed onto a name that differs only in case from another entry, and is renamed again before the handler sees the first event, the index goes wrong. The old name's row should go, the other entry's row should stay unchanged, and the final name should appear as a new entry. Today the old name's row probably lingers.

In Instance::handleMove, a move whose new name is a case twin of another entry goes to fs_->OnMoveCaseTwin and then returns. That path assumes the moved entry still stands at the new name so it can get a name of its own. If the user has already renamed it on, for example h.txt to F.txt and then straight to F(1).txt, nothing stands at F.txt any more. The old name's row is then probably never cleared. The later move-from F.txt and move-to F(1).txt events describe the name the entry ended up at, so that name arrives as an addition.

I keep the OnMoveCaseTwin call. Only when it reports true and Lstat shows that neither the new path nor the old path is on disk do I drop the old name with OnDeleteAll. I leave the twin's row alone and do not try to chase the entry to its final name. The Lstat check on the old path matters: if the old name still exists, its row must stay. The test replays the four events and checks three things: h.txt has no row, f.txt keeps its id, and F(1).txt has a row.